In the kit game the store key (rule item 60, "lagerschluessel") has no icon. It should show the same symbol as the demo's key, c_items symbol 1, so that it gets a picture on the item page and in the game like the belt potion does. Today only the belt potion among the rule items has a symbol.

This header documents item row 60 as kKitStoreKey, kind 13 (key), which opens the store's locked chest and its exit 0. It gives the row no icon. The sealbreaker beside it has one through kKitUnsealingIcon at word 13, and the demo's key row 4 already carries icon 362. I am adding a named constant, kKitStoreKeyIcon = 362, next to kKitStoreKey. A name keeps the row builder and this header comment in step, where a bare 362 in the builder would drift, and it follows the pattern of kKitUnsealingIcon. The row comment should say the icon is c_items symbol 1, the same as the demo's key.

The row builder in appendKitHighRuleRows then puts word(kKitStoreKeyIcon) at word 13. The ItemPage test has to change as well: its comment no longer says the belt potion is the only rule item with a symbol, and it now expects c_items symbol 1 at index 60. The sabre's icon is part of the same pass and needs its own update to the test's expected symbols.